When the MPD server refuses a command, the bridge should handle it quietly and keep working. Two cases matter: an older server that does not know readpicture, and a user who has no permission to skip tracks. Today it is unclear whether such a refusal gets logged every time, whether it stalls or drops the connection, or whether cover art is requested again for every new song. What is wanted is one warning per refused command, logged once per session and naming the command. Readpicture should not be sent again after the server has rejected it. Playback info must keep flowing to the saver.

The bridge sends commands to MPD for a saver that wants cover art or wants to skip a track. The fake server in these tests can answer any command with a canned reply, including an ACK line. An ACK with error code 5 and the text "unknown command" means the server is too old for that command. An ACK with code 4 and "you don't have permission" means the user may not do it. How the bridge handles these ACKs needs a look: a repeated refusal should not spam the log, and it should not break the idle loop or the message channel.

I want the bridge to remember each command the server has refused and to warn only the first time, with a line of the form "refuses <command>". Readpicture needs more than that. Once the server does not know it, asking again for every song is wasted traffic and just gets the same ACK. So the bridge should stop sending it, and a new song arrives with its title only. Next is different. A permission check can depend on the moment or the password, so the bridge should keep forwarding it and only keep the log quiet. That is why the test sends next twice and expects the server to see it twice, but expects readpicture only once even after the song changes.

Other files need the tracking, probably in the MPD client or bridge code. The warning text must contain "refuses readpicture" and "refuses next" so regular expressions can match it. The test also needs QRegularExpression included, and the new slot has to be declared.

The test should pin down four things. Each warning appears exactly once: I use ignoreMessage to absorb the first one and failOnWarning to catch any repeat. The server is asked for next twice and readpicture once. The new song "Three" still reaches the saver after a player announcement. Finally, an echo request round-trips, which proves the bridge is still alive after both refusals.